The table writer can create Visual FoxPro 9 free tables and append records to them, but it cannot change records that are already there. That means SQL UPDATE ... SET ... WHERE and DELETE FROM ... WHERE cannot be supported. I want records changed in place, whether they are already on disk or still queued for a flush. Those changes must keep the structural index consistent. A bad value, a read-only autoincrement field or a duplicate candidate key must be refused with nothing changed. The table must also stay readable by FoxPro if the program dies partway through.

Right now TableWriter only grows a table. append encodes values into records and queues them in pending_. flush writes memo blocks, then records, then the index, then the header count, then the end-of-file mark. flush returns early when the record count equals flushedCount_ and autoIncDirty_ is clear. Nothing can read back a record it has written, and nothing can rewrite one. An UPDATE or DELETE front end needs three things: a scan over every record as it stands now, a single-record read for index lookups, and in-place rewriting.

For reading, records split at writtenCount_. Below it they live in the file, at header_.recordOffset. From there up to header_.recordCount they sit in pending_. scan reads the file part in chunks of about one megabyte' worth of records, never less than one, then walks the queued records straight from pending_. If the callback returns false, scan stops. readRecord follows the same split. A short read on either path throws an Error naming the table and the 1-based record number, saying it is cut short.

For update, I check every assignment before touching anything. The field index must be in range, and an autoincrement field with a positive step is read-only. Next I read every target record into a "before" buffer and copy it into an "after" buffer. For each assignment I first reset the field to the blank_ bytes and clear its null and var-length bits in _NullFlags, because encodeField only sets bits. Only then do I encode the new value. Memo values go to fresh blocks. I take memo_->mark() beforehand and roll back to that mark if any exception occurs. The "would grow past 2 GB" check applies to memo_->pendingEnd() as it does for append. markDeleted is simpler: it puts '*' in byte 0 of each after image. Both then go through a shared rewrite.

rewrite deals with ordering. The index is changed first, record by record, so a uniqueness violation throws before any byte hits the file. If change fails partway, I undo the earlier changes in reverse. Each undo step returns the index to a state it already held, so it cannot be refused. After that the memo is flushed, so the new blocks exist before any record points at them. Then the records are written, either to the file with writeAt or into pending_. The index file itself is not written here. I set indexDirty_ and start pendingSince_ if it is unset, so time-based flushing notices the change. If the program dies in between, the on-disk index keeps old keys until the next write, when every key is computed again. I'd rather document that window than write the whole index on every UPDATE.

Elsewhere, flush has to stop skipping work when only indexDirty_ is set, and it must clear the flag at the end. The header comment needs the new ordering guarantee. The session code that matches WHERE needs the RawRecord view from cdx_maintainer to be shared, plus access to the converter and the index.

Tests should cover several things. An update and a delete must change both flushed and still-queued records. A duplicate candidate key must throw "Uniqueness of index NAME is violated." and leave records, memo and index untouched. Setting an autoincrement field must throw a read-only error. A value of the wrong type must also leave nothing changed. The updated index must reach disk only at flush, and flush must still run when the record count is unchanged. Finally, after a failure partway through a batch, the index lookups must return the original records.